Printing is fragile because of how it draws. The drill tool table, the drill marks, the calibration page and the tiled sheet marks all draw by setting the canvas's shared pen, brush and font first. Every drawing routine then has to save those settings and put them back, or reset them later. When one forgets, the next item comes out in the wrong colour, fill or point size. An example is a title drawn white on a black band, with the table after it. Each piece of printed output should draw with exactly the ink and font meant for it, whatever ran before.

Today `printToolTable` draws with whatever the canvas holds. It calls `textOut` for the path, the headings, the tool names, sizes and counts. It calls `rectangle` for the two frames and `moveTo`/`lineTo` for the row and column rules, all with the canvas's own pen, brush and font. The table's point size is held in `canvas.font.pointSize`. To shrink a long heading, the code saves that size in `tablePoints`, overwrites it per heading and restores it after the loop. The type column does the same with a local `points`. So the result depends on what the caller left on the canvas before. That is why the command run has a `resetCanvas`, and the calibration and sheet code keep RAII guards that snapshot and restore the pen, brush and font.

The root problem is that drawing style is global, mutable state shared between unrelated routines. A restore that is forgotten, or skipped because of an early return, leaks into whatever draws next. The drill command's title over a composed Gerber file wants white text on a solid band, which is exactly the kind of change that leaks. I could add another guard here, but guards only make the leak less likely. I would rather each call carry its own style. Then `Canvas` takes a `Paint` (pen and brush) or a `Font` and `Brush` as arguments, and nothing needs saving or restoring.

For this function the signature gains `const Paint& ink` and `const Font& font`, ahead of the path. Rectangles take `ink`. Line ends take `ink.pen`, and `moveTo` still takes only coordinates. Every `textOut` takes the font and `ink.brush`. Where a size differs, I copy the font locally and set `pointSize` on the copy. A heading gets `fittingPoints(h.text, font.pointSize, ...)`. A type label gets `typePoints(..., kTypePoints)`, or `kTwoTypesPoints` when there are two labels. The passed-in font is never touched, so the restore lines simply go. `drawHitMark` gains the ink too, so the marks in the table match the marks on the drawing.

The callers have to change as well. `DrillMarkSink` stores the ink and passes it to `drawHitMark` and `lineTo`. `CommandRun` drops `resetCanvas` and the font setup in `run`. Instead it holds a constant `m_ink` and `m_font`, and passes `m_font` on to `drawScaleRuler`. The call to `printToolTable` also needs to pass these; that still needs a look. The white-on-black title moves into its own `printTitle`, which builds a local font and brush, so it cannot bleed into the table. The calibration page swaps its guard and `inkForMarks` for a fixed mark paint and a mark font. The sheet marks' `fill` takes a colour rather than reading the brush. Anything else that calls `drawHitMark` or the old `Canvas` overloads must be found and updated.

There are edge cases to keep straight. The drill path is still printed at (1,1) whatever the title setting is, as the comment says. The note about marks for T37 and above is still drawn only on pages past the first, in the base font. With two type labels, each label's size is computed independently from the same base copy. Reassigning `type.pointSize` between them gives the same result as before. Since the base font is never mutated, a later call such as the count column really does get the table's size, and no longer relies on a restore.

A test should draw the table onto a recording canvas whose default pen, brush and font are deliberately odd. It should assert that every primitive used the passed ink and font. It should also check that headings and type labels got their fitted sizes while names, sizes and counts kept `font.pointSize`. A second case would print a composed-file title followed by a table, and check that no white text or solid brush reaches the table.